In C++, when a call on a receiver names something that no known class member carries, the call resolver falls back to any symbol of that name in the C++ family. So a call like `obj.size()` can end up pointing at a variable, a type, or a file-local `static` function, none of which can be a method. Such a call should only resolve to a non-static C++ function that might be a method of a class the parser failed to read. If no such function exists, it should stay unresolved, so call graphs stop showing false edges.

Today `resolve_plain` ends with a C++ special case. When `groups.members` is empty for the name and the language is C++, it calls `resolver.pick(all, file, {})` over every symbol of the name. The comment says this was meant for class bodies behind an export macro that the parser did not read as classes. The parsing side now blanks those export macros before parsing, so the classes and their methods probably come out with a parent. What remains is mainly class bodies the grammar cuts short, for example by macro-call lines without a semicolon. The methods after such a line land at namespace scope as plain functions. Only those can be the target of a receiver call. Picking from every symbol also lets in classes, variables, fields and C functions.

I'll filter `all` through a small helper, `unread_methods`. It keeps a symbol only if its kind is `IndexSymbolKind::Function`, its visibility is not `Private` (which is how the index marks a `static` file-local function), and its file's language is `IndexLanguage::Cpp`. The last check drops C functions even though C and C++ share a family. The helper keeps the input order, so `resolver.pick` sees the same ascending ids as before. If nothing survives, the result is `kUnresolved` instead of some arbitrary symbol. I'm not dropping the fallback entirely, because cut-short class bodies still happen and real calls would be lost.

Tests should check these cases. A C++ receiver call with no member resolves to a non-static C++ free function of that name. It stays unresolved when the only candidates are a `static` function, a C function, or a non-function symbol. It still prefers real members when any exist. The doc comment above `resolve_plain` needs rewording to describe the new fallback.